Evaluating a piecewise polynomial at a single point costs more than it should. Every call to find the interval holding t goes through the library floor, which on SSE2-only builds is an out-of-line call because the instruction set has no rounding instruction. Point evaluation should avoid that overhead and still return exactly the same interval index and local coordinate as today. That includes NaN, infinities, negative times and very large quotients.

locate_in_partition computes q = std::floor(t / partition.dt) and then clamps and saturates q into an index in [0, n_t - 1]. Per-point evaluation hits it on every call, so the library floor call shows up alongside the other per-call costs I am cutting, such as argument binding, buffer copies and rebuilding the partition. I do not want to rely on compiler flags like SSE4.1 to get an inlined rounding instruction. Instead I write a small inline floor_exact. If |x| is not below 2^52 it returns x unchanged, since x is then NaN, infinite or already an integer. Otherwise x fits in an int64, so it truncates through std::int64_t, returns x when the truncation is exact, and subtracts 1 when the truncation went up, which is the negative non-integer case. Returning x on exact equality keeps -0.0 as -0.0, matching std::floor. I also need <cstdint>.

The header's include of partition.hpp becomes "piecewise_polynomials/partition.hpp". Probably the lookup is now included from files outside this directory, now that evaluators carry their own partition. A test should compare floor_exact with std::floor on ±0.0, negative fractions, exact integers, values just under integers, values around 2^52, ±inf and NaN. It should also check that locate_in_partition returns the same k and xi as before.